Kelvarn reads its settings only from the config file shipped next to the game. A player who wants a different field of view, volume or window size has to edit that shipped file, and an update overwrites those edits. I want a personal file at `$XDG_CONFIG_HOME/kelvarn/config.ini`, or `~/.config/kelvarn/config.ini` when that variable is unset. Keys set there should override the shipped file, and keys left out should keep the shipped values. Without this file nothing should change and no warning should appear. A player's file that exists but cannot be read, or holds bad values, should be reported under its own path.

Today `loadSettings(path)` does everything for one file. It reads the text with `readFile`, and if that fails it prints the "Failed to load … Using default values instead" line and goes on with empty text. Each key is parsed against a default-constructed `Settings`: a missing key, a malformed value or an out-of-range value falls back to the built-in default. `runKelvarn` calls `loadSettings()` with the shipped path. `fitToMonitor` reports an oversized window against `kSettingsPath`, whatever file the size came from.

To layer a second file, the parsing body has to work against a chosen starting `Settings` rather than a fresh default. I'm moving it into a `readOver(base, path, text)` helper in which every fallback is `base`'s value. Then a bad `fov` in the player's file keeps the shipped `fov`, not the compiled-in one. This also covers the near/far pair, which falls back to both of `base`'s planes together. Every report from one pass names that pass's path, so a fault in the player's file points at the player's file.

I considered joining the two texts and parsing them once, but I'm rejecting it. Duplicate sections and keys then depend on how INIReader resolves them, and messages could no longer say which file a bad key came from. Running two readers and picking values key by key would duplicate every range check.

The single-path `loadSettings` keeps its behaviour and starts from defaults. The new two-path overload first loads the shipped file, then reads the player's file over the result. The player's file is optional, so an empty path or one that does not exist returns the shipped result silently. If the file exists but cannot be read, the usual unreadable message is printed with the player's path, and the shipped result is kept.

Several edge cases need care. A folder at that path exists but is not a regular file, so it is reported. A named pipe is worse: `fopen` on a FIFO blocks startup until some writer appears. `readFile` therefore checks `is_regular_file` first, which also applies to the shipped path. `playerSettingsPath` follows the XDG base-directory rule of ignoring relative values, so it only accepts `XDG_CONFIG_HOME` or `HOME` when the value starts with '/'. With neither set it returns an empty string, and only the shipped file is used. For the window size, `Settings` probably needs a new `windowSizeFile` member, and the header has to change with it. It starts as the shipped path and switches to the player's path only when the player's file has a `window` width or height. `fitToMonitor` then names `s.windowSizeFile`, and `runKelvarn` calls the two-path overload with `kSettingsPath` and `playerSettingsPath()`.

The tests should be a table of shipped and player contents:
- A missing player file gives no output and the shipped values.
- A folder, a named pipe and a permission-less file are each reported under the player's path. The unreadable case is skipped under root, since root can read it anyway.
- A player key wins over the shipped one.
- An invalid player key reports the player's path and keeps the shipped value, not the default.
- The file named for the window size is correct.

The environment handling of `playerSettingsPath` probably deserves its own checks too.